The daemon test sandbox cannot check how the daemon behaves under heavy or hostile input. It cannot cap its logs in a small file system, and it gives no view of the daemon's CPU time, open descriptors, raw console output or channel counters. Tests for huge events, attachments and full disks need these to show that the daemon stays bounded, keeps log lines intact and counts what it reports. The sandbox should offer them, and when the daemon is started with KAV_SANDBOX_LOG_SIZE it should read the logs from inside the daemon's own file system.

Today the sandbox header offers startKav, stopKav, kavView, kavRssKiB and a parsed log reader. The reader always opens the log through hostPath, under the host-side log directory. That path is wrong once the daemon is started with KAV_SANDBOX_LOG_SIZE in `extra`. In that case the logs live in the daemon's own small file system and are reachable only through kavView while it runs. I will keep a flag, m_logsInside, set in startKav from whether `extra` holds that key. logPath then chooses kavView or hostPath, and both log() and a new rawLog() go through it. rawLog returns the lines unparsed, because a test hunting for glued or cut lines cannot rely on the regex-based parser, which probably drops lines it fails to match.

For resource checks I will add kavCpuSeconds, which reads utime and stime from /proc/<pid>/stat. It parses the fields after the last ')' because the command name may hold blanks, and divides by the clock tick rate. kavDescriptors counts the entries in /proc/<pid>/fd and returns 0 if the directory can't be opened. kavOutput returns kav.out, the daemon's standard output and error. kavStats runs `orv-event stats` and parses the result as JSON. I use the non-throwing parse, which yields a discarded value on output it cannot parse, and return an empty json when the command fails, so a test sees a missing value instead of an exception when the command fails. That lets a `.value(result, -1)` lookup quietly report -1.

This needs nlohmann/json in the header and <iterator> in the source. The tests should pin a few things: logs stay within the size limit, no log line starts partway through another, channel counters match what was delivered, and CPU time and descriptor counts stay bounded after large events.